The fuzz support code keeps its own private scratch folder and its own output-capture helper. The shared test fixture already offers a temporary folder and captured output for the same purposes. Having two copies means two things to maintain, and they can drift apart. The fuzz targets should use the fixture's versions, and the fuzz-only copies should go away.

Right now FuzzSupport has a ScratchFolder class. Its constructor makes a folder with mkdtemp, under /dev/shm when that is a directory and under temp_directory_path otherwise. Its destructor calls remove_all, and its write method writes bytes to a named file in the folder and returns that file's path. Beside it, captureOutput takes a std::function and runs it under an OutputRedirect into an open_memstream buffer, freeing the buffer if the work throws. Two of the targets hold a static ScratchFolder and wrap image.read in captureOutput only to keep it quiet. The fixture's TempDir and CapturedOutput do the same jobs, so I switch each static to TempDir and use a scoped CapturedOutput, reading text() for the captured output where a caller needs it.

The only thing TempDir lacks is writing bytes to a file, so ScratchFolder::write shrinks to a free function, writeFileBytes, that takes a full path. It no longer returns one, because the callers already build the path with folder() / name. runCommand has to read captured.text() only after cmdDispatch and its catch clauses finish, so that failure output is included. The <functional> include and the disk/printer.h include can then go. I still need to check that TempDir cleans up the way ScratchFolder did and that it supports folder() / "a.zarn". The fuzz targets should still build and run over their seed corpora, with image reads staying silent and command output still checked.